The command-line generate command cannot shape its output the way the embedded control now can. There is no way to terminate statements, choose how many rows go into each INSERT, pick a target SQL dialect, order rows by key, or say what happens on duplicate rows (skip or update). Users who script exports need these without writing automation code. The wanted outcome is that the generate options --terminate, --rows-per-insert, --dialect, --order-by-key and --on-duplicate reach the control. A value the control refuses should stop the run with a clear message naming the property.

Today Generate puts a single property, IncludeIdent, on the control before picking the output target. RunScript puts SingleTransaction only when the option is set. Each put is its own block: call control.Put, check ok, PrintError the property name with the description, then return false. The command-line parser now accepts five more generate options, and the control answers to Terminate, RowsPerInsert, TargetDialect, OrderByKey and OnDuplicate. So five more copies of that block would be needed. Instead I want one small helper, PutAll. It walks a list of name/value pairs, stops at the first refusal, and prints "Name: description" just as the old blocks did.

In Generate the booleans (IncludeIdent, Terminate, OrderByKey) always go through. Sending false matches what a fresh control holds anyway, or probably does; that is worth a glance for each one. The string options go in only when the user typed them, so an absent flag leaves the control's own default alone. RowsPerInsert is typed as text and turned into an int with std::stoi. That should not throw, because the parser already requires digits only, at most nine characters and a value of at least 1. The control still rejects values below 1 on its own side. For RunScript, using the same helper means SingleTransaction is always put, false included. That is harmless as long as the control's default is false.

A test should check four things. Each flag arrives at the control with the right property and value. Omitted string flags are not put at all. Booleans arrive as false when not given. When the control refuses a value, such as an unknown dialect, the error names the property and generate stops before it writes any output.